The automation script driver cannot press keyboard shortcuts, so the new shortcuts (Ctrl+D, Space, Escape and so on) cannot be exercised from a script. A dump of a list also leaves out cell tooltips, so full text hidden behind an elided cell cannot be checked. I want a "key" op that takes a "keys" string, and list dumps that include tips.

The automation runner reads one JSON op per line. It reports errors through a counter and writes result lines, such as the output of a "dump". It has no way to send keys. The shortcut work adds EventType::Shortcut. Its control is the main window and its text is the key string, and the Qt view raises it from key presses. So the simplest faithful "key" op dispatches that same Shortcut event on "窗口EX1" with the given text. It should not build Qt key events: the runner works against the model and dispatcher, and the app-side handler only looks at the text. A "key" op with no "keys" field should count as one error and fire nothing.

The model now stores a tip per cell, separate from the cell text. A list dump should carry a "tips" grid shaped like its rows, with an empty string where a cell has no tip. The test should pin down several things. Both valid keys reach the window handler in order. The keyless op produces exactly one error. Probably only the error and the dump produce output lines. The tip appears in the right column even though the visible text is elided.